Every picture the graphics layer loads currently gets a GPU texture of its own. That wastes texture memory and state changes for the many small images. The renderer needs a way for callers to ask for a w-by-h area inside a shared texture atlas and get back the texture plus its texture coordinates. When no atlas is active, callers should get nothing back and carry on with their own texture. The default behaviour must not change: atlasing stays off unless something enables it.

The Graphics class holds limits such as mMaxTextureWidth, mMaxTextureHeight and mMaxTextureAspect and answers GetBestTextureSize, but it has no notion of an atlas. I mean to add a CreateSplatTexture(w, h, uv) query that hands the request to the active TextureSplatter's Splat and returns null when mActiveSplatter is unset. I only forward-declare TextureSplatter in the header and include its header in the implementation, so the header's dependencies stay light. A null return is better than failing hard or silently allocating a standalone texture, because each caller already has a working path and can simply fall back to it. The atlas page can also be full, so callers need that branch anyway. The uv rect is an out-parameter. Callers must read it only when they get a non-null texture.

I also add mSplatEnabled, mActiveSplatter, mMinTextureWidth/Height and mMosaicOrder. All of them default to off or zero, and I am not wiring anything to set them yet, so behaviour stays unchanged. A test should pin down that CreateSplatTexture returns null with no splatter. With a splatter installed, it should check that the returned uv matches what Splat reports. Whoever later owns and frees mActiveSplatter still needs a look.